A pad's Start button does nothing today. Players with a gamepad have no way to pause. Start should press the Pause key, which pauses the game, the same as the keyboard's pause keys. Start still must never quit the game by accident.

Today the controller test says Start is one of the buttons with no meaning. It presses nothing, like Y, Guide and RightStick, so that it can never quit the game. Now the main loop is getting a pause. In HandledByPause it treats vk::Pause as a pause key whether or not it comes from a pad. P counts only from the keyboard. So the natural binding is Start to vk::Pause. I don't want Start to send Escape: that quits at once under the classic controls. The pad mapping in GameController needs the new entry. I should check that vk::Pause is defined as 19.

In the test, Start joins the mapping table, so it must send a press and a release of Pause, and the key must not be left held down. Start leaves the list of buttons that press nothing. That comment should now say no button may ever quit the game by accident, not only Start.